When the window manager stops answering for only a moment (a busy machine can starve it for a few seconds), Tessane tells the user right away that it is not answering. That alert is noise. The user should be told only once the manager has stayed silent through the whole wait for its answer. A short stall should pass without an alert.

Today awaitWindowControl fires silencePrompt_ with the printable manager name as soon as it finds waits::managerNotAnswering true and starts awaitManagerAnswer. So any stall, however brief, reaches the user. The restart test pins this: a manager stopped briefly and then resumed logs kNotAnswering exactly once. That is the false alarm I want gone. The fix is to move the prompt into the answer callback. It goes after the check that sends a manager that answered in time to settleReplacement, and before the branch that re-asks when there is no answer. A manager that comes back within kHeardAnswer then costs no alert.

Calling the prompt there means it runs on each pass where the manager is still silent, both re-asks and the grace path. Whether that repeats the alert probably still needs a look at the prompt's consumer. The header comment for SilencePrompt should say the manager has been away for a while. The restart test should expect zero kNotAnswering lines, still exactly one "nothing waits" line, and no "refused its pane" or kTold lines.